The property list command tests no longer fit the shell and the model. They read the document shell's track and modified state as plain data members, and they get a row by asking the object to fill its own property rows. Both have moved: the shell exposes the track and the modified state only through accessors, and property rows are now built outside the object. These tests need to build and pass again while checking the same behaviour as before. They should also stop assembling their own copy of the fakes and the shell that the other shell tests already build.

Today this test class builds everything itself. It holds a RecordingWindows, ScriptedMessages, ScriptedFileDialogs, ScriptedFiles and ScriptedDialogs, builds a TDocumentShell from the first four, and builds a TPropertyListCommands from the shell and the dialogs. The edit-flow tests carry the same block, with a TEditCommandFlow instead. Its Row helper takes a mutable TBase, calls object.FillProperties(rows), and returns the row whose Caption matches. The tests reach into shell.Track and shell.Modified as fields.

The shell now has a Track() accessor and a Modified() accessor, and its history lives behind Document()->History(). FillProperties is a free function in present/property_rows.h that takes the object by const reference, so the model no longer knows about presentation rows. That breaks every line here that names the old members. The edit-flow tests are moving onto a shared testing::ShellFixture. It owns the fakes, the shell, a flow and a TPropertyListCommands named list, and it wires the recording windows so that the list follows the selection. This class should inherit from it as well, rather than keep its own wiring that could drift from the real one. To keep the test bodies unchanged I can bind a reference named commands to the fixture's list. Row can then take a const TBase& and call the free FillProperties, which also lets it accept *shell.Track() without any cast.

The obvious alternative is to keep the local members and only rename the accessors. I don't want that. The point of the fixture is that the windows fake and the shell are connected the same way in every shell test. The RecordingWindows fake itself changes: the selected-object and selected-label overrides go away, and it gains a SelectionMoved hook and an onRefill callback. A private copy here would miss that wiring.

One behaviour shifts with the fixture. Once FileNew selects the first node, the document's first selection can fill the property list, so windows.refills need not be zero after SetUp. In the edited-value test I take a baseline right before the first EditRow and compare against it. A cancelled edit leaves the count at the baseline, and an accepted edit raises it by exactly one. That is the real claim, without caring how many refills setup caused. The refused-trace test still checks refills against zero. Whether that holds depends on which hook FileNew's selection actually reaches, so it still needs a look when I run it. If it fails, it should get the same baseline treatment.

Everything else in the assertions stays as it is. The non-editable row checks that no message appears when there is no row. The dialog records the edited object and name. Cancelling leaves the document unmodified. An accepted 2 * 984252 lands in section.Length and marks the document modified, save stays enabled, and there is one repaint. TraceRowSelected is true only for trace rows. Refused trace commands show the same texts with the error icon and leave NumberOfTraces at 2 and the Traces vector unchanged.

The tests should keep pinning down three things. A cancelled edit changes neither the document nor the list. An accepted edit refreshes the list exactly once and repaints once. Trace commands that are refused or invalid leave the track and the modified flag alone. The rows also come through the free FillProperties, so the captions "Type", "Length" and "Trace 1" still resolve, and they come from the presentation layer now.